The class declaration of AddTransactionInteractor wraps its base-class list onto a continuation line with a leading colon. That does not match the layout the project's formatter now produces. It should be brought in line so that formatting checks pass and later diffs stay free of layout noise.

Today the declaration of AddTransactionInteractor breaks right after the class name. The colon and the PresentableInteractor base sit on an indented continuation line, and AddTransactionInteractable and AddTransactionPresentableListener follow at the same small indent. The formatter's current settings probably allow a longer column limit or prefer a different layout. They keep the first base on the class line and align the remaining bases under it, so the file comes out different whenever the tool runs.

I am only going to reformat this declaration to match what the formatter emits. The class keeps the same three bases in the same order. The comment and the kMaximumAmountCents constant do not change, so behavior is untouched and no new test is needed. Hand-tuning the layout or adding format-off markers would fight the tool, so I accept its output. Other files with similar multi-base declarations probably need the same pass, and that still needs a look. A formatting check in CI is what should catch any drift later.